The data-aware grid falls short in several everyday ways. Footers that should show a sum, average or count stay blank. Leaving the grid neither writes an edited cell nor drops an untouched new record, even with cancel-on-exit set. A parent's font or colour change never reaches the title, footer font or footer colour. Text committed through an input method does not open the editor. With multi-select and automatic drag, a click starts a drag instead of selecting. Auto-scroll and incremental-search timers do nothing, and errors raised while painting are lost. The grid should handle all of these like any other standard control.

Right now the grid owns a data link, the columns and their footers, but nothing totals footer values. The dispatcher handles deferred layout, scrolling, font changes and the right-button release. Exit, hint, parent font and colour, cancel-mode, timer, character, erase and left-button messages all fall through to the base grid. So the grid-specific behaviour tied to those messages never runs. The title and footer font change handlers also clear parentFont on any change outside loading, so they cannot follow the parent today.

For totals I give the grid a sum list. It is created in the constructor, and its change callback invalidates the footer. Its recalc-all callback forwards to the grid's OnSumListRecalcAll handler when one is assigned. The sum list's dataset follows the link in LinkActive. The grid asks for free notification from that dataset and from the sum list's master dataset. When either is freed, Notification only tells the sum list to forget it, because a dataset being freed has already taken its events apart and there is nothing left to unhook. Loaded lets the sum list finish once a data source is set. Destruction order matters: footers hand their sum items back to the sum list, so the sum list must be reset after the columns and before the visible-column list. At design time DataChanged recalculates everything. That recalculation can feed back into DataChanged, so I add a re-entry guard. It is cleared in a catch before rethrowing, so a failure does not leave it set.

For exit, an insert that neither the dataset nor the link has modified is cancelled when dgCancelOnExit is set. Otherwise the link writes the cell. If the field refuses the value, focus returns to the grid if it can take focus, and the exception is rethrown. The base grid then handles the exit.

For the parent font, the simplest fix is to copy the font into the title and footer fonts under a copyingParentFont flag that the two change handlers check. Detaching and reattaching their OnChange callbacks would also work, but it is clumsier and easy to get wrong on an exception. The flag is reset in a catch as well. The parent colour only updates footerColor when parentColor is set.

The smaller items each map to one message. Background erasing is suppressed because all painting happens in the paint cycle. Cancel-mode messages go to a cancelMode helper. Timer 1 steps the auto-scroll while a drag selection or frozen-column sizing is active, and timer 2 ends incremental search. WM_CHAR goes to a character handler. In CreateWnd the handle gets input methods enabled, so committed characters arrive like typed ones. For left-button presses with multi-select and automatic drag outside design time, the drag mode is switched to manual around the base handling and restored even if it throws. For paint errors, whatever failed during painting is stored and reported later through a posted message. The handler clears the stored exception before rethrowing it into Application->HandleException, so a second paint can store a new one. The code that captures the exception during paint still needs a check to confirm it posts the message once.

Tests should cover these cases. A sum footer updates after an edit and after a record is added or removed. Freeing the dataset or the master dataset while the grid lives does not crash, and neither does destroying the grid. An unmodified inserted record is cancelled on exit with dgCancelOnExit, and a modified one is posted. A rejected value keeps the focus in the grid. Changing the parent font updates the title and footer fonts while ParentFont stays true. With multi-select and automatic drag, a click selects instead of dragging, and the drag mode is automatic again afterwards.